The check that decides whether a product is already in the workbook has only thin tests, so regressions can slip in. It should match an order number only against a whole cell's text, ignoring case in any script. It should treat text as it is actually written to the file, and it should not let a link match an order number or an order number match a link.

The current test of `isStored` covers a few cases: a matching link, a page without an order number, the header row and an empty query. It does not cover how order numbers themselves are matched. I want to pin that down. I add a few rows: "A-123", which is a prefix of row 2's number; "ПРОВОД-Ä1", which mixes Cyrillic and Latin letters with a diaeresis; and "x" followed by a lone high surrogate. The expectations are these. "a-123" is found. "A-12" and "A-12345" are not, so matching uses the whole text and not a prefix in either direction. The lowercase "провод-ä1" is found. The version with a Cyrillic "а" in place of the Latin "Ä" is not, so case folding must not fold different letters together. The lone surrogate is stored as U+FFFD, so a query with the replacement character must match. Finally, a full product link given as the segment is not found, and "ZV-77" given as the URL is not found, which shows links and texts are looked up separately.

Stored text has to come back byte-exact for these lookups. `TextArena::decode` uses `QString::fromUtf8` for non-UTF-16 data, and that call drops a byte-order mark at the start. So I switch it to a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps the BOM. I also probably need to check that shared-string cells read from a file take part in the same lookup.